The help text for the cable option lists the built-in cable names and the user:ENTRY form with loop-backs. It says nothing about virtual targets whose cable sits on a GPIO chip. Users who want to simulate a Raspberry Pi-style wiring have no way to find out that "gpio" and "gpio:mosi=..." are accepted. The help should describe both forms and the line range.

Today cableDescription() word-wraps the built-in cable names and then appends a fixed tail. The tail covers "user:ENTRY:ENTRY..." with pin-map entries and the loop-back syntax STATUSPIN<[~]PIN, STATUSPIN<0 and STATUSPIN<1, and the text ends there. VirtualCable::create now also accepts "gpio", which means the SPI0 pins with RESET on line 25. It also accepts "gpio:" followed by SIGNAL=[~]LINE entries for mosi, miso, sck and reset, plus busy=LINE. The help has to say so, or the feature cannot be found.

I'll keep the existing wrapping and extend the fixed tail. The loop-back sentence goes on to ", or a GPIO chip (lines GPIO0..53):". The range matches GpioCableWiring::LineCount of 54. A new indented line then gives the two forms, with an example that shows inversion (reset=~25) and a busy line. I reuse the same indent string so the layout stays consistent. Any test that compares the help text verbatim probably needs updating. It should check that the GPIO forms appear and that the indentation is correct.